When the upload queue is reloaded from its file at start-up, every whole job in it is queued again, whatever file it points at. New uploads are held to the rule that only regular .wav or .mp3 files may be sent, but the saved queue is not, so a stale or edited file can still send other files. Jobs that break the rule should be dropped on load, each with a warning, and the file rewritten without them. The load should also log each step, so a short queue can be traced to its cause.

Today read_upload_from_file reads the whole file, hands it to parse_upload_queue, and logs "unupload file size:%d" with the number of parsed packets when there are any. It then cuts the list to limit_ and assigns it to packets_ under mutex_. Nothing checks localfilename. Also, a single count cannot tell an unreadable file from a broken JSON array or from elements that parse_upload_queue left out because a member was missing or had the wrong type.

I filter the parsed packets with web::is_upload_path from ukit/file_rules.h, the same rule the upload path relies on, so both agree on what may be sent. I drop them with std::erase_if, logging each dropped one at level 1 with the path capped at 512 characters. The filter runs before the limit is applied, so refused jobs do not take slots from good ones. When anything is refused I call update_upload_to_file inside the same lock that assigns packets_, so the file matches memory and the bad jobs do not return on the next start. I also take queued from packets_ there and log it after the lock is released. update_upload_to_file probably expects mutex_ held, like the append path, but that needs a look. If only the limit trims the list, the file is not rewritten here.

For tracing I give parse_upload_queue an optional std::size_t* elements. It sets the value to 0 at once and to cJSON_GetArraySize once the text parses as an array. The default is nullptr, so other callers are unaffected. The load then logs the byte count whenever the stream opened, even for an empty file. The array length, parsed jobs, jobs after the rule and the final queue length are logged only when the array has at least one element, which avoids noise for a missing or empty queue. The existing "unupload file size" line keeps its text but now reports the array length.

Tests should pin the element count for each parse case. That means 0 for empty text, non-JSON, an object, an embedded NUL and a truncated array. For arrays it is the full length even when members are bad, for example 3 for a good job followed by 3 and null. The value must be overwritten even when the caller passes a non-zero start. For the queue, a file mixing a good .wav job with one pointing at a disallowed or non-regular file should load only the good one and leave the file rewritten without the other. Building such files probably needs sys/stat.h in the test.